When a "ξ" vector line in the eigenvalue text is malformed, the parser gives one of three different fault messages depending on where parsing stopped: a bad header, a bad entry, or a bad ending. Any malformed vector line should instead produce the single "a vector line in …" message that quotes the whole line, so diagnostics are consistent and easier to rely on.

Right now, inside `ParseEigenText`, each vector line goes through three separate early returns. A failed prefix, index or " = (" gives "a vector line". A non-integer or unparsable entry gives "a vector entry". A missing ")^T" or trailing text gives "a vector's end". Every message already quotes `roots[k]`, so the finer wording adds little. It also means three nearly identical failure paths plus a temporary `vector` that is moved into `r.basis`. I plan to carry one `ok` flag through the header check and the entry loop, and fill `r.basis.back()` directly. Then a single test after the loop handles the ")^T" ending, leftover text, and any earlier failure.

Writing into `r.basis` before validation is fine, because on failure we return before `r` is pushed into `shown.rational`. The `j == next_xi++` check keeps its short-circuit position, so `next_xi` still only advances once the index has parsed. A trailing ", " before ")" makes the loop try another `Rational` and fail, as it did before. Tests should check that a bad index, a fractional entry, a missing ")^T" and trailing junk all give the same "a vector line" fault, and that well-formed input still yields the same basis vectors.